The book and shelf pop-up commands still do their disk work through calls that the window waits on, with a prompter that can be stopped mid-wait and catch up later. The disk should never block the window. Each command should read its target and ask its questions when the user acts, then let the disk work run by itself. When a picker's Copy or Move has finished, the picker's file list should refresh.

Today Commands reads the bookcase's pop-up target, asks through the Prompter, and calls FileSys directly: renameBook checks FileExists and sameFile, asks "Book Exists", renames, reports, and reloads, all in one pass on the window's thread. modMain makes this work with waitThrough and a lateAnswer hook that calls followDisk. That is the wait I want gone, so g.offThread will mean the disk is never waited for. I'll make each command read the target and ask its first questions (name, delete confirmation) up front. Its disk work becomes a job handed to the bookcase's runCommand, and the job holds copies of its paths and FileSys, because the target may change before the job runs. Any question the job still needs, such as overwrite, goes through job.ask. The job returns a Notice instead of calling report. So report becomes a free failure() that builds the Notice. fileTakesName takes the library path as an argument rather than reading members. isDisplayedShelf goes, since the job cannot consult live bookcase state. A static deleteQuestion gives the confirmation text to both the up-front prompt and any job-side one.

addOutsideBooks gains an optional done callback so modMain can refresh dirSelect's File1 once moved files have actually left. ReaderFolder needs the same shape, and frmDirSelect will take the whole GlobalState. Tests should pin these down: a rename whose target changes after the click still touches the original paths; declining overwrite leaves both files; done fires only after a move completes.